The fault command can be given in two ways: typed as a line, such as "fault <name> [after]", or passed as a command-line option value, such as "<name>[:after]". Each form has its own copy of the code that looks up the fault name, parses the optional packet count against the same limit, and builds the command. The two copies can drift apart, so one form could start accepting input the other rejects. Both forms should turn a name and an optional count into the same command, and reject the same bad input.

Today WithArguments and ParseFaultOption each do the same three things. They call FaultByName on the name. They parse the count with ParseCount, using kMaxAfter as the limit, or default it to 0 when no count is given. Then they return nullopt if either step fails, or else a Command with Action::Fault. The only real difference is where the name and count come from: separate words in one case, the text around a colon in the other. I want one helper that takes the name and an optional count string and does that shared work. Both callers then just split their input and pass the pieces in.

I considered having ParseFaultOption rebuild a word vector and call WithArguments. That would mix up the two input syntaxes and drag in the verb check, so a small helper taking a name view and an optional count view is cleaner. The helper sits in the anonymous area next to Simple. It calls FaultByName, which is defined later, so I need to confirm that a declaration is visible before it, probably in the header.

The edge cases should behave exactly as before. With no colon, the whole value is the name and the count is 0. An empty count after a colon still goes to ParseCount and is presumably rejected. A count above kMaxAfter is rejected. Tests should pin down that "fault x", "fault x 3", "x" and "x:3" give matching commands, and that an unknown name or a bad count fails in both forms.